When CUPS gives up on a single job because its filter or backend fails ("completed with errors") and moves on to the next job, the order screen should tell the waiter that the printer abandoned the ticket. Today the job is reported as if the queue itself had stopped. The ticket should also be cancelled so it does not print later.

In JudgeJob, a job in JobPhase::Stopped is always judged Failed. The fault attached to it comes from QueueFault(cola). When the queue shows no fault, or only Rejecting, the code reports PrinterFault::Stopped. That reads as "the printer is stopped". It is wrong when the queue is fine and only this job was stopped. A job whose filter or backend failed ends up in exactly that state. I keep the queue's own fault when there is one, because a queue that is really stopped, or a printer fault, still explains the job best. In the None and Rejecting cases I report PrinterFault::JobAborted instead, so the message says the printer abandoned the ticket because of an error.

Other pieces need to move too. ReadJob has to count a stopped job as still active, since it may go on later and must be cancelled. TicketFollower::Poll should notify the user before waking anyone who waits for it to settle. A screen test with a PPD whose filter is /bin/false should check three things. The waiter is told once about ASISTENTE only. Every box carries the abandonment text. No job is left active in the queue.